The test helper that builds a text library comes in two forms, one taking blank-separated words and one taking a list of whole lines. Keeping both is redundant and confusing. Tests should use only the word form, with the same expectations.

Right now `textLibrary` has two overloads. The `string_view` overload writes the magic and a newline, then the words with every blank turned into a newline, then a final newline. The `initializer_list` overload writes each given line followed by a newline. Most callers could use either. Having both means readers must check which one a test uses, and a stray space inside a word-form call quietly turns into a line break. I am dropping the list overload. The pattern test with the repeated bitmap fits the word form directly, since none of its lines contain blanks.

The awkward caller is the component test that checks integers are read as atoi does. It needs "X: +12mm" and "Y:\t7", and the space in "X: +12mm" would be split by the word form. So I build the prefix with `textLibrary("+COMP N:A")` and append the rest as a literal string with explicit newlines. That string has no final newline after "-COMP", unlike what the list overload produced. The reader probably accepts a missing final newline, but that needs a look. The expected result "A>0 | U 12x7 b1" should hold unchanged. I also need to search for other callers of the list form and update the helper's comment.